When a report is exported to the old Excel 97 .xls format, every row comes out at the default height. Rows that the report prints taller, for example rows with larger text or wrapped lines, get squeezed in the workbook and their content is clipped. The sheet should keep the printed row heights wherever a row is taller than the default, so the exported workbook looks like the report. Rows of normal height should stay at the default.

XlsBiffWriter writes the worksheet as the page set-up, column widths and DIMENSIONS, then every NUMBER and LABELSST cell in row order, then WINDOW2. It writes no ROW records at all, so Excel falls back to the default height for every row. The exporter has the heights in the SheetGrid's rowHeights, but there is nothing on the writer it can pass them to. I'll add setRowHeight(row, twips) and keep the heights in a std::map keyed by row, so they come out sorted. I'll clamp the values to the range 1 to 0x7FFF. I'll also add a DefaultRowHeight of 255 twips, the height of an Arial 10 row, and the exporter will only set heights above it.

BIFF8 expects a sheet's ROW records grouped by blocks of 32 rows, with each block's ROW records written before that block's cells. So while I walk the sorted cells, whenever the block changes I'll emit every pending height for rows before the end of that block. After the last cell, one more pass flushes the rest, since a tall row may hold no cells. Each ROW record needs the row's first column and its last column plus one. I'll find those with equal_range on the sorted cells, and an empty row gets 0 and 0. The flags will be 0x0140, which marks the height as the row's own and sets the reserved bit, and the XF will be 0x000F, the Normal style.

Tests should read the workbook back and check the row heights. A row taller than the default must keep its height, a default row must have no ROW record, and a tall row with no cells must still have one. The test reader probably needs rowHeights added for that, and XlsBiffWriter's class comment should now mention the ROW records.